Several GUI field intrinsics (check box, image, label, choice) each repeat the same code to resolve their first two arguments: the Process Control Matrix, then a field given either as an index or a row name. These copies can drift apart. I want one shared way to do it, with each intrinsic keeping its own "no matrix" message.

Today each intrinsic calls cutil_get_cm on argument 0 and aborts with its own message if no matrix is found. It then reads argument 1: a number is taken as the index, and text has trailing blanks cut and is looked up with cset_cm_get_index on CM_NAME. Anything else aborts with "Invalid data type to second parameter". The image and label files each hold a private field_index with identical bodies. The check box and choice code inline the same logic, and the choice code trims with stripped() instead, which still needs a look to confirm it only cuts trailing blanks.

I'll add one gfield helper next to gfield_make_record and declare it in the shared header. It takes the no-matrix message as a parameter, because the label intrinsics say "Must set the Process Control Matrix first" while the others say "No Process Control Matrix found". It returns the matrix and the index together, so callers can unpack both. For the matrix it uses cm_argument, the same path gfield_make_record takes. Then the two field_index copies go away, and the callers use the new helper.

An all-blank name resizes to empty, just as before. Tests should cover a numeric index, a name with trailing blanks, a non-number non-text second argument, and each caller's missing-matrix message.